Memos can't be synced with a CalDAV server today, because the settings store has no place to remember which CalDAV collection to use or which user name to log in with. Both need to persist across runs. The password must never be saved. An empty collection means no sync.

UserSettings currently ends with Codifica_archivio. readSettings and writeSettings handle each field as a text or integer entry under its own name, so there is nothing to hold a CalDAV collection URL or user name. I'm adding CalDAV_URL and CalDAV_Utente as plain QStrings with empty defaults. An empty URL then means "no sync" without needing a separate on/off flag, and a separate flag could contradict the URL. The password stays out of the struct by design. Reading and writing follow the existing text pattern, so an unset key reads back as empty.

The settings round-trip test should pin down two things. First, a URL and a user name survive a write and a read unchanged, including the trailing slash on the collection path. Second, a store with no CalDAV entries writes both keys out as empty. I also want to check probably anything else that enumerates the settings fields, since it may need these two entries.